Printing in the runtime is still barely there. Every value prints readably no matter what, so print and println put quotes and backslashes around strings and characters. Vars, namespaces, functions, exceptions, atoms, delays, regex patterns and classes all fall through to a bare "#object[type 0xaddress]". Metadata and namespaced-map syntax are never printed. Nothing gives str a JVM-compatible rendering of arbitrary values either. The printer should follow *print-readably*, *print-meta*, *print-namespace-maps*, *print-length* and *print-level*, and should render these runtime values the way JVM Clojure does, so that program output matches.

Right now the Printer hands a character to print_char and a string to print_string every time, so the output is always readable. Any object that is not a scalar, number, keyword, symbol, string, vector, map, set or seq gets "#object[type 0x<address>]", and the address is printed raw. For the length-bounded walk, the seq branch only runs when there is a limit. With no bound, a lazy seq goes through the generic count/each path. That path may realise the whole sequence, and it does not go through seq() at all.

To fix this, the printer has to read its options. I'll have Char and String check opts_.readably and append the raw UTF-8 or text when it is off. When both meta and readably are set, the metadata goes out first as ^{...}. A map whose only entry is :tag prints as ^Tag. An empty metadata map prints nothing. A new current_print_options function reads the dynamic vars out of core_vars. If print_length has not been set up yet, it returns the defaults, so the printer still works during boot.

Runtime kinds need a dispatch step before the collection fallbacks. Patterns print as #"src" and vars as #'ns/name. Namespaces become #object[clojure.lang.Namespace 0x.. "name"]. Functions get a munged class name such as user$f, which needs munge_fn_name to mirror the JVM's name mangling. References and reduced values are printed wrapped around a {:status :ready/:pending :val x} map. For that map I call realized? and deref through the core vars rather than reaching into each reference type. Atoms and volatiles skip realized?, since they are always ready. If realized? throws on an unusual type, I treat the reference as ready. Throwables print as a #error block with :cause, :data, :via and :trace laid out the way the JVM does it, walking the cause chain. I cap that walk at 64 links so a cyclic chain cannot loop forever. Opaque objects show a 31-bit hash taken from the address instead of the raw pointer, which stays closer to identityHashCode.

Namespaced maps are handled in open_map. If namespace_maps is on and every key is a namespaced keyword or symbol from a single namespace, the output is #:ns followed by the keys with their namespace stripped. I rewrite the keys in the Open frame that open just pushed. I only do that if open actually pushed a frame, because a depth bound may have cut the map off. An empty map never counts as sharing a namespace.

The seq branch moves in front of the unbounded path, so every seq is walked through seq/first/next. That way an empty lazy seq prints as (), and only the cells that actually get printed are realised. I also need append_str for str, following Java toString semantics. Nil appends nothing, NaN and Infinity use Java's spellings, and keywords keep their colon. An Inst shows as Date.toString in UTC, a class shows as "class X", and a StringWriter shows its contents. A LazySeq shows LazySeq@hash, where the hash is computed by a java_hash_code that reproduces Java's String, Symbol, Keyword and collection hashes. Collections are printed using the current options with meta turned off. The str, print and pr functions in the other library files depend on these.

Tests should check the following. print and str output strings and characters raw, and pr_str keeps them escaped. ^{:a 1} appears only when *print-meta* is on. #:a{:b 1} prints for {:a/b 1} and plain braces print for mixed namespaces. With *print-length* unbound, (lazy-seq nil) prints as (). #'user/x, #"a+" and an atom's {:status :ready :val 1} all render. An ex-info #error block contains :cause, :data and :via. Finally, (str (lazy-seq [1 2])) has to produce the JVM's hash, 3e2, which is worth pinning down.